When the live input is lost and later comes back, the tuner still shows and builds on the pitch it heard before the loss. The returning sound has nothing to do with the old one, so the reading should start fresh. It should keep the mode's tuning values, and the analysis rate should stay as it was. A stretch of pure digital silence should also end the shown pitch.

In this file, resetTuner throws away everything: detector, validator, block pipeline, display, dial and trace. That is too much for an input that comes back. Calling it would also drop the validator's tuning values (periodTolerance, smoothingSpan, listingHoldTime), which resetValidator puts back to their start values, and the detector's analysis rate. So I want a narrower restartAnalysis for setInputLost to call when the input goes from lost to back. It saves detectorState().analysisRate, calls resetDetector, then setAnalysisRate with the saved rate. It then calls restartValidator, which keeps the tuning values, and resetDigitalSilence. The display is left alone here, because the readout path already clears the shown reading when the input is lost.

The new digital-silence tracker has state of its own, so resetTuner also has to reset it. A test should pin down three things. After a restart the analysis rate and the validator's tuning values are unchanged. The earlier pitch is forgotten. A full reset still clears the silence tracker.